The reader source does not follow the project's formatting conventions. One include sits out of alphabetical order, and one condition is wrapped across lines even though it fits on a single line. The code should be tidied to match house style so that diffs stay clean and automated format checks pass, with no change in behaviour.

This is a formatting pass, and it lines up with similar reflowing in the workbook builder. In the reader, the compound-file container header is included among the excel headers, after cellformat.h. Sorted by path, "office/containers/..." comes before "office/excel/...", so I move it to the front of that block. In the kLabelSst branch, the bounds check on index against m_sst, the kNoText comparison and the m_builder.Failed() test are split over two lines. Joined, they fit within the line width the project seems to use; the builder file already carries longer single lines. So I put them on one line.

Behaviour must not change. The condition keeps the same operands and the same short-circuit order, and AddTextIndex still runs under exactly the same guard. Include order could matter only if some header relied on another being included first. The existing tests on reading shared-string cells should pass unchanged, and a format check should come out clean on this file.